Saving a report as PDF goes wrong when the report holds one very long word, such as a project or system name typed without spaces. The word runs past the page or out of its table cell. Laying such a word out gets slower and slower as it grows, and a name of a few thousand letters can take a long time. A long name also makes the footer on every page overflow its band. Separately, "Сохранить в PDF…" writes the file in its own way. It should refuse the same cases and show the same messages, naming the file and the reason, as the report's own "Сохранить".

Today PaintReport loads the RTF into a QTextDocument with the default text option, sets the page size and paginates. With plain word wrap, a word wider than its line is never broken, so it runs off the page or out of a table cell. Switching the document to WrapAtWordBoundaryOrAnywhere fixes where such a word ends up. But Qt's own mid-word breaking measures the rest of the word again on every line, so a word of n characters costs about n² steps. A project name of thousands of letters therefore makes the PDF very slow.

I'll do two things. I'll set WrapAtWordBoundaryOrAnywhere as the document's default option, so that a word wider than a cell but narrower than the page still breaks at the cell's edge. Then, before pagination, a pass called LetLongWordsBreak walks every block and fragment, splits the text at whitespace and measures each word with the fragment's font. Any word wider than the line gets a zero-width space after each character. Qt then has a break opportunity everywhere and never needs its quadratic fallback. I skip measuring words of 24 characters or fewer, on the assumption that no font draws a word that short wider than the page. I never insert a break before a low surrogate or a combining mark, so surrogate pairs and accents stay whole. I collect the replacements first and apply them from the last to the first inside one edit block, so the earlier positions stay valid. The alternative, custom line breaking in a QTextLayout of my own, would mean re-doing the document layout that the pagination code already relies on.

The footer has the same trouble: footerLead plus the page number is drawn word-wrapped into a fixed band. Before the page loop I measure the lead plus the widest page text, which is PageNumberText(pages, pages). If the bounding rect is taller or wider than footerBox, I elide the lead in the middle to whatever width the page part leaves. I'll keep the flags in one constant so that the measuring and the drawing agree.

For the write, WriteReportPdf currently writes to a ".part" file next to the target and renames it, returning a Russian reason as a QString. Every other file in the program goes through WriteFileAtomic, with its own refusals and messages. So I'll render the PDF into a QBuffer to get a QByteArray through a new function, ReportPdf. WriteReportPdf then hands those bytes to WriteFileAtomic and returns its FileResult. An empty result, meaning no pages were painted, becomes a FileResult error naming the file. ReportOutputPanel::SaveReportPdfAs shows result.error unchanged. HeadlessPages::WritePdf becomes MakePdf, which returns the bytes, so the batch calculator's --pdf has to write them itself through the same atomic write. Its call site still needs a look.

The tests need to pin down three things. For a plain-text document with a 3000-letter word among ordinary words, LetLongWordsBreak adds exactly word.size() − 1 zero-width spaces. Removing them gives back the original text, so a 24-letter word that fits on the line stays whole. After layout at the same width, the block has many lines and none is naturally wider than the width. The GUI test should run each write attack against both the rtf and the pdf save and expect the same message and the same folder contents. Those attacks only apply on POSIX.

A benchmark of the default exhaust report, with the project name set to one long word at growing lengths, should show the time growing with the length and not with its square. It also exercises the footer elision on every page.